When a report has more instances in a section than the builder has keys for, the extra parts disappear from the tree. For network adapters and wireless adapters, a fifth adapter makes the whole section vanish, because nothing is added at all. For video controllers and drive bays, everything past the third instance is silently dropped. Machines with many NICs, several GPUs or many drives end up showing an incomplete or empty view. Every instance the buffer holds should appear as a node under its category. The extra ones need no model slot.

Today `build_ethernet` and `build_wireless` bail out with `if (n > 4) return;` after the zero-count check. So a count above four yields neither nodes nor a not-detected node, and the category is simply empty. `build_video` and `build_drive_bays` loop over `std::min(n, 3)`, which caps them at three and drops the rest. The underlying cause is the same everywhere: node keys and slot names come from fixed tables such as `kEthernetKeys`, `kWirelessKeys`, `drives.bays` and the per-index keys in `kVideoTests`. The builders treat "no key" as "don't show". The same pattern exists in the fan, memory, CPU, input-device and temperature-probe builders, so the fix belongs in a shared helper on `PartBuilders`.

My plan is to add the keyed instances exactly as now, then add the overflow through one header template, `add_unkeyed`. It takes the category, the image, the number already keyed, an upper bound and a callable giving the text for row r. It derives the key "<category number>x<r> node" from the part of the category before the first space and loops from keyed+1 up to min(count(), held). These nodes light no slot, because the model has no socket to switch on for them.

A template with a lambda is better than passing a vector of strings. The sources differ per builder: `buf_.first(r - 1)` for ethernet and video, `buf_.second(r - 1)` for bays, and `buf_.list_first(r)` for wireless. Memory even synthesizes "Memory Bank r". The keyed count comes from each table's `size()` rather than a repeated literal, so the tables stay the single source. Video is the exception: its keyed count is fixed at 3 because keys depend on the matched test per index.

For bounds, the held limit must match what each buffer accessor can serve. That is `SectionBuffer::kSlots` for `first`, and `kRows - 1` for `list_first`, since it is 1-based. I should probably confirm these constants against `SectionBuffer`. In video, if fewer than three instances exist the loop does nothing, because it starts above the count. Tests should cover five ethernet adapters producing four keyed nodes plus "20x5 node" with the fifth adapter's text and no extra slot lit. They should also cover a fourth video controller appearing as "9x4 node", and a count of zero still giving the not-detected node.